The command-line host works out the relative position marker's size on its own from the language, even though main already measures that same marker for the run. This duplicates the work, and measuring it needs fonts. The host should take the size main already has instead.

At present CommandLineHost takes a const TLanguage reference. In its initializer list it calls markwell::markerSize on the "Stamp" caption when positionType is Relative, and uses an empty QSize otherwise. main does exactly the same computation into `marker` well before it builds the host. So the header needs a forward declaration of TLanguage, and the source file includes MarkerSize.h and TLanguage.h only for this one line. I'll have the constructor take a QSize markerSize and store it as it is. I'll drop the forward declaration and the includes, and the header comment will say the size is in the run's language and is empty for an absolute position.

The comment about fonts moves to main, where the measuring now happens. main then passes `marker` instead of `language`. I should check whether any other code, such as tests, builds CommandLineHost with a language. A test should check that an absolute position still gives an empty size, and that a relative run gets the same marker size it got before.